The transfer progress line says nothing about which file is moving. It counts bytes found already in place as if they had just been transferred, which inflates the rate, and it shows no total time once the transfer ends. A failure message can also land in the middle of that line. I want a clearer progress display, with errors printed cleanly only after the command ends.

Today this CLI header declares FormatBytes and FormatProgress(done, total, elapsed_ms). They live in the CLI source. Progress keeps its own total_ and done_, so bytes that are resumed or already present count toward the rate. A finished line keeps showing time left instead of how long the run took. Reporter::Report also prints the error at once, even though the command may still be running. I'm moving both formatters next to Progress and Reporter in the session code, since only the session uses them. The CLI header then stops declaring them, and any CLI callers or tests that reach them through it will need a look.

FormatProgress will take a figures struct instead of positional arguments. The struct holds the name, the done bytes, the moved bytes (for the rate), the total with -1 for unknown, elapsed time and a finished flag. Skip adds to done but not to moved. Reporter will keep the failure line, let Append extend it, and print it in Flush. RunCli calls Flush once the command returns, whatever the status. Tests should pin down these cases:
- no percentage when the total is 0 or unknown;
- no rate when nothing moved;
- "in H:MM:SS" when finished;
- name shortening beyond 32 characters;
- Append doing nothing when no failure was kept.